The design sheet, the exports and the design view each work out a design's size, stitch count and colour changes separately from the page cell, so the same file can show different figures in different places. They should all report the same stitch box and counts, measured one way. A file that ends before the design its header describes should also say so wherever the picture is shown (for example "File ends after 1,203 of 4,562 stitches"), not quietly draw what is there. Grouping the digits of the most negative count must not overflow.

Today `PictureBuilder` keeps its own running box, `m_left`, `m_top`, `m_right` and `m_bottom`, starting at plus and minus infinity. An `include` helper widens it with the run's opening point and with every stitch end, both in millimetres. `finish` treats `m_left > m_right` as "no stitches" and builds `extent` from that box. `DesignPicture::stitches()` adds up the blocks' stitch counts, and `colorChanges()` is the number of blocks minus one after the trailing empty blocks are dropped. That makes a third way of counting, beside the page cell's and the decoders'. Whenever the rules for what counts as a stitch or a change differ slightly, the sheet and the cell disagree.

The fix is to give the picture one object that measures everything, a `StitchFigures` built from the design's unit. It is fed every pen effect together with the trace, and the picture's size and counts are read from it. `follow` stores the `PenTrace::Effect` once, hands it and `m_trace` to `figures.take`, and then still switches on it to build blocks and runs for drawing. `finish` keeps dropping trailing empty blocks, because drawing needs that. It asks `figures.hasStitches()` in place of the box test and builds `extent` from `leftMm`, `topMm`, `rightMm` and `bottomMm`. `stitches()` and `colorChanges()` in the header delegate to the figures, so the summing function here goes away. I prefer this to keeping the local box and reconciling it afterwards, because one object fed the same movements cannot drift from itself. The run-building code keeps its pen positions only for the polylines, so `include` and the four members go.

One thing to watch is that colour changes no longer come from the block count. A change before the first stitch only sets the block's pen here, so whether the figures count it depends on how `StitchFigures` treats a change with no stitch before it. That still needs a look so that the cell and the sheet agree on exactly that case. The extent now comes from the figures, so I need to confirm that they include the run's opening point the way `include` did. Otherwise a design whose first stitch starts away from the origin would change size.

The cut-short message lives on `Design` and is set by the decoder. `readDesignPicture` copies `design.cutShort` into `reading.cutShort` right after `decoder->measure(design)`, so it is there even if building the picture goes on to fail. `groupedCount` moves out of the picture's header to the one that declares `Design` and the cell rules, because the decoders' cells need it for that message. While moving it I work out the magnitude as unsigned, since negating the most negative `int64_t` overflows.

Tests should pin down that the DST of three stitches in two colours reports exactly 10.0 by 5.0 mm, three stitches and one colour change. A header with its extents altered must not change the picture's box, and a truncated file must report its cut-short line. `groupedCount` of the minimum 64-bit value should give the correct grouped negative string.